The grid keeps its own clipboard as a loose set of private members: values, items, row ids, row indices, text, copied range, the cut flag and the running paste. Gather that state into one owned piece so it is easier to reason about and test. Copy, cut and paste must behave exactly as they do today.

Right now OmbriGrid holds _localClipboard, _localClipboardItems, _localClipboardRowIds, _localClipboardRows, _localClipboardText, _copiedRange, _copyBeingCut and a raw _pasteRun pointer. copySelection assigns the first six of these one at a time, and canPerformAction reads _copiedRange directly. I want one unique_ptr member, _clipboard, built in the constructor next to _events and _scroller. Then copySelection hands it the whole copy in a single keep call. copy and cut set the cut flag through setCut, and Paste checks hasCopy. PasteRun and ClipboardRow stop being nested structs and move into kivo::detail, so the header forward-declares them. The call sites that use ClipboardRow, including editedItemRow, need to be qualified.

A separate object fits better than a plain struct member because the test-access shim can then read copy().values, copy().range and isCut() without depending on the field layout. Paste code that used _pasteRun still needs a look. The tests should confirm three things. After copy, the values and range match the old behaviour. Cut sets the flag and copy clears it. Paste stays enabled when the pasteboard is empty but the grid holds a copy.